The foreign guests' statistics list gets slow on long periods. A guest who checked out early but still has rates booked for nights he never spent must appear in any period that contains one of those rated nights. Today the query finds such guests by scanning every rate in the period, so a year's list pays for a year of rates. The list should keep returning exactly the same stays, including guests checked out with no departure date. Its cost should follow the few stays that carry unspent rates, not the length of the period.

Today `foreignStatsSql()` builds ST from two branches. The first reads listed stays that are in house or that left on or after `:ADATE_FROM`, with one OR, and keeps those with a DA030MS rate in the period. The second finds stays that left before the period but still hold rates in it. To do that it materialises N, which is every stay of the place in house or departed since the period's start, of any nationality. It then takes the distinct rate keys of the whole period, drops the keys N holds, and reads each remaining stay by key through a lateral join. That second branch is the cost. It walks every rate of the period and anti-joins them against a set that is also large, so the work grows with the period, not with the handful of early leavers it is looking for.

The fix is to reach those early leavers directly from DA010MS. A stay whose latest rated night falls on or after its departure is rare. If DA010MS carries that latest rated night as `LAST_USE_DATE`, an index over exactly those rows (`IX_DA010MS_UNSPENT`) gives a small set, and I can read it from the period's first day on. The rate-in-period EXISTS still decides whether each stay is listed. So `LAST_USE_DATE` only has to be at least the latest rated night; it need not be exact. When rates are deleted, a stale, too-late value just makes the stay a candidate that the EXISTS then rejects. Keeping that column up to date is other work: the schema, the index and whatever maintains the value all still need a look. It has to hold however the stay and its rates are written, including rates moved from another reservation number and a stay renumbered onto existing rates.

I also split the OR in the first branch into an `OUT_YN = 'N'` branch and an `OUT_YN = 'Y' AND CHECKOUT_DATE >= :ADATE_FROM` branch. Each then has plain conditions an index can serve. The listed conditions go into all three branches verbatim: nationality known and not KR, `MANAGE_NO > 0`, `OUT_YN IN ('Y','N')`, and the rate EXISTS. That way each branch probably still matches the `IX_DA010MS_FOREIGN_OUT` condition, which should be checked against the index definition.

The branches must stay disjoint so UNION ALL does not double a stay. The third branch requires `NOT COALESCE(A.CHECKOUT_DATE >= :ADATE_FROM, FALSE)`, the exact complement of the second branch among departed stays. A null `CHECKOUT_DATE` matters here. The old query listed such a stay through the anti-join, because N never held it. In the new query, `COALESCE(A.CHECKOUT_DATE, '')` makes the "rated on or after departure" test pass, and the NOT COALESCE makes the period test pass. So a stay checked out on no date is still found. A null `LAST_USE_DATE` fails the comparisons, which is right for a stay with no rates. Any existing rows will probably need their value filled in.

The new comment for the function has to describe the three reads rather than the anti-join against N.

The tests need a foreign guest planned for five nights and rated night by night, with the period set to the fourth to sixth nights. He should be listed when he checks out after two nights with his later rates left in place. He should be listed when he is registered after his rates, when his rates are moved onto him from another number, when he is renumbered onto his rates, and when he is checked out with no departure date. He should not be listed once the period's rates are deleted after the check-out, which exercises the stale `LAST_USE_DATE` case.